The kvd integration tests leave several behaviours the daemon is meant to have unchecked. Nothing confirms that a touch, once a notify window has been registered and touch sound is enabled, results in a message posted to that window. Nothing covers a controller that appears only after kvd has started. Nothing checks that asking for uinput on a machine without it gives a single warning and keeps running. Nothing checks that a second kvd on the same root refuses to start. These paths are easy to break without anyone noticing, so each needs a test.

The suite already drives kvd end to end. It starts a touch simulator, waits for the ready line and then checks the JSON log. The existing cases cover logged requests and the bell, a hang-up restart, unplug and replug, two clients, a load without Port and IRQ, and SIGTERM cleanup. All four gaps fit this same fixture, so I am adding cases to this file rather than building new scaffolding. The fixture already offers startTouchsim, startKvd, waitForLog, logCount, kvctl, runProgram and korvalenText.

The notify-window case needs a real window that kvd can find and post to. I start the kvwin helper in listen mode with class "TNotifyForm" and caption "Touch Sound". I then poll win32::FindWindowA until it returns a handle, so I need the window-messages header alongside the existing includes. The handle goes to kvd through kvctl as four hex bytes, least significant first, and I build that string with snprintf. I then issue requests 11 (the handle), 7, 6 and 13 with small payloads. These probably register the window and switch touch sound on, but I should check the request numbering before relying on those meanings. The test pins the behaviour from two sides. The kvd log must carry a message entry for that hwnd with msg 1471 and delivered 1. The listener's output must contain "1471 0 0", so the message arrived with zero wParam and lParam. Checking only the log would miss a post that kvd believes succeeded but that never reached the window. Afterwards I send SIGTERM to the listener and wait for it, so it does not outlive the test.

For a late controller I start kvd with no simulator at all. After ready, I expect exactly one init-failure entry and exactly one "unavailable" event for COM1. Counting these, rather than only waiting for them, also catches a retry loop that spams the log. Then I start the simulator and wait for the "opened" event on COM1. I send a reset and expect init success, and the chip type in the registry should read "3509", the value the simulator was started with. That shows the late controller is fully identified, not just opened.

The uinput case only makes sense where /dev/uinput is missing, so it skips itself otherwise. That leaves the case untested on machines that have uinput, but faking the device's absence would be worse. With --uinput, kvd should still reach ready. Its output should contain "warning" exactly once, which I check by comparing the first and last match positions, and kvd should still be running.

For the second-host case the first kvd runs normally. I then launch kvd again through runProgram with its own --log path, so the two logs do not mix. The second run must exit with status 1 and mention "another kvd". I also check that the first instance is still running, since a refusal that disturbs the running host would be its own bug.

Each new case uses the fixture's waiting helpers rather than fixed sleeps, so timing on slow machines should not matter. The existing cases stay as they are. I am only inserting new ones between them.